The accounting review is handed its third-party and concept pickers through the review-installation function, which pins it to particular party and master windows that live above accounting. The pickers should come from wherever the program registers such pickers, so installing the review needs no arguments.

Right now contabiliza keeps two globals, elegir_tercero and elegir_concepto. instalar stores the two callbacks it receives into them before setting contabilizacion::revision to revise. The Tfcontabiliza constructor then copies those globals into m_reglas. Because of this, main has to pull in the party and concept pickers and pass them in, and tests have to pass lambdas and reset the globals afterwards. I'll remove both globals and make instalar() take no arguments. In the constructor, m_reglas->elegir_tercero and elegir_concepto become lambdas that look up the registered pickers at call time through selectores::elegir_codigo, using the keys TERC_NIT and CONC_COD. A picker registered after installation, or cleared later, is then still seen.

The header comment and declaration change to match. main drops its arguments and its conceptos and fterceros includes. The test fixture registers its pickers with selectores and clears them by registering empty pickers. The tests should check that the third-party search text reaches the picker and that a chosen NIT or concept code flows back as the code. Still to check: that an empty registration returns nothing instead of crashing.